When black levels vary across the image, every row walked for the noise tables and for banded rendering has its black line worked out again from the column and row black arrays, even though many rows share the same black level and weighting. This is wasted work on each drawing. Rows whose black line is known to be identical to one already computed should reuse that result, with output unchanged.

Today `weightedLine` checks inline whether a line stays inside both the row and column arrays and steps along exactly one axis. If it does, it takes the fixed array's black and weight and walks the other array. The callers in the noise tables and the render walk call `SampleEvaluator::blackLine` for every row into a per-part `blacks` vector. Along a stored row, the result depends only on that row's black and weight, the start in the moving array, the count and the steps. Rows with equal values therefore produce equal lines. I am pulling that inside-and-one-axis check out into a private `fixesOneArray`, so `weightedLine` and a new public `lineKey` use the same test. `lineKey` returns the values the line depends on, or nothing for any other line. A second `blackLine` overload looks up that key together with `cellRow` in a `BlackLineCache`. Lines without a key go to a scratch buffer.

I key on the actual values, not on the row index, so that distinct rows sharing black and weighting hit the cache. `count <= 0` is folded into `fixesOneArray`. The cache must be cleared when memory is swapped between drawings, because the arrays may have changed. The returned pointer stays valid only until the next line. Tests should check that cached lines equal freshly computed ones, including for differing `cellRow`, diagonal lines and out-of-range lines.